Building call edges costs far more than it should on large or deeply nested files. Each caller seems to pay for its own passes over its subtree, so nested functions are read again and again. A long Lua multiple assignment of functions also grows badly when the assigned names are worked out. I want call_edges to do its work in a single pass over the tree. Its output must stay exactly the same, edge for edge and in the same order, for every grammar, including trees full of parse errors. The speedup must not shift any caller, callee or external flag.

As I understand the present code, call_edges probably finds the function-like nodes that have a name and treats each as a caller. For each caller it runs collect_pointer_aliases and then collect_call_names over that caller's subtree. It also collects the defined names, from functions and from preproc_function_def and preproc_def macros, to decide whether each callee is external. An enclosing function's walk covers its nested functions again, so deep nesting makes the total work grow faster than the tree. On top of that, every kind test compares strings, using is_one_of over small string_view arrays, and fields are looked up by name.

I plan to replace this with one preorder walk. That walk keeps the alias state and call sites for every open caller, and it decides each node's part in the rules with a single read from a table built per grammar from symbol ids: a role, the matching call-site rule rows, a called form, and flags for the few kinds the rules care about. Fields are resolved to ids once per grammar in the same way. I could instead memoise the per-caller results or skip nested subtrees. But an enclosing caller does see its nested callers' call sites, so skipping them would change the output, and memoising still leaves the string comparisons in place. A single walk that feeds every open caller removes both costs.

The risk is drift: the single walk has to reproduce exactly what the separate walks gave, and several quiet rules are easy to lose. A function_definition whose declarator is a parenthesized_declarator still adds its name to the defined set but is not a caller. Macro names count as defined, so a call to them is not external. Aliases set in a nested caller must affect the right callers in the right order. Reassignments such as fp = g, or fp = f(), must reset aliases as before. Callers stay in preorder, and each caller's call sites stay in walk order. Error nodes appear everywhere once a source is read by a grammar it was not written for, and texts that are not valid UTF-8 must still count as absent, which the existing test already checks.

Separately, get_lua_assignment_name finds the function's position by calling ts_node_named_child for each index. Each of those calls scans the children, so a long a, b, c = function() end, ... list costs cubic time overall. A single cursor pass to find the position fixes that, and the rest of that function can stay as it is.

The header comment for call_edges should now say that one walk gives what collect_pointer_aliases and collect_call_names give each caller. The implementation needs query/kinds.hpp and query/names.hpp for the NameList tables.

For the test, I will write a reference, per_caller_edges, built only from the public pieces: find_descendants, node_kind, node_text, has_kind, is_function_kind, get_function_name, child_by_field, collect_pointer_aliases and collect_call_names. It describes the old meaning directly. I will then run both versions over a handful of sources for every grammar in grammars() and assert that the edge lists are equal. The sources mix C nested functions with casts and pointer aliases, a broken if, a parenthesized declarator, macros, JavaScript nested and broken functions, Python lambdas and a broken def, Go, Rust, Dart, Kotlin, Lua, Fortran and Ada. Reading each source with every grammar yields many error trees for free. I will also require more than 100 compared edges in total, so the check cannot pass by comparing empty lists.